The MQTT keepalive interval cannot be set in the config file today. It matters for running several instances on one broker: the broker only publishes an instance's last will after the keepalive runs out. Users want a `keepalive` setting, in seconds, in the `[mqtt]` section and in the older `[broker]` section. Values out of range should be refused with a clear message.

Right now KNOWN_KEYS has no keepalive entry for either the `mqtt` or the legacy `broker` section, so a `keepalive` line would probably be refused as an unknown key. ReadConfigFile has no way to carry such a value into config.Broker. Takeover depends on the broker noticing a dead instance and publishing its status will, and the keepalive sets how long that takes. So users need this knob together with `takeover-after`.

I'll add "keepalive" to both sections' known keys. I'll parse it right beside `takeover-after` with the same ReadWhole helper, so bounds and error wording stay consistent. The bounds are 5 to 3600 and the value goes into config.Broker.KeepAliveSeconds. I picked 5 as the floor because a smaller interval would have the client pinging the broker very often. I still need to check that the Broker settings struct has KeepAliveSeconds with a sensible default, and that the MQTT client actually passes it on when it connects. Tests should cover two things. First, `keepalive = 5` reads back as 5, which pins the lower bound as inclusive. Second, `keepalive = 4` is refused with "mqtt keepalive '4' is not a number from 5 to 3600".